The enlarged picture window opened from a calculator panel's picture can only be closed by clicking on the picture or by using the window's close box. Pressing Esc does nothing, though users expect it to dismiss a simple pop-up viewer like this. Esc should close the enlarged picture. Other keys should leave it open, and the main calculator window should stay visible.

Today Form22 shows the panel's picture at its own size, and its only way out is Image1_Click, which calls close(). Nothing in the window handles keys, so Esc falls through to QWidget and is ignored. I'll override keyPressEvent in Form22. It closes on Qt::Key_Escape and passes every other key on to QWidget::keyPressEvent, so other keys behave as before. This needs a protected declaration and a forward-declared QKeyEvent in the header, plus the include in the source file. I'll also change the header comment to mention Esc. The About window, Form2, gets the same Esc behaviour, but it already overrides event() for activation handling, so there the check belongs in event(). Form22 has no such override, and keyPressEvent is the simpler hook.

The test should open the picture the same way the click test does, by choosing 2 and 10 and then clicking Image2. Then it sends a key. Esc must destroy the window, checked through a QPointer with QTRY_VERIFY. Space and a letter must leave it open and visible after a short wait. In every case the calculator window must stay visible.